Jobs and data folders whose names Windows-1252 cannot spell are lost today. A job file named in Japanese or Cyrillic, or with bytes that are not UTF-8, cannot be opened, saved, copied or renamed under its real name. Likewise, a HOME or XDG_DATA_HOME that holds such characters or raw bytes sends the data directory to a folder with a lookalike name. Users whose machines use such names need these files and folders found and used exactly as they are on disk. In the tree, each character the code page cannot show should appear as '?'.

Today dataDirectory returns a Windows-1252 string. It runs the XDG_DATA_HOME or HOME value through utf8ToCp1252 and then joins "ravelin" or ".local/share/ravelin" onto it with joinPath. The old test relied on this, expecting "/d\xC3\xA4t" to come back as "/d\xE4t/ravelin". That works only while every character fits the code page. A "ł" such as "\xC5\x82", or a lone "\xFF", has no true spelling in Windows-1252, so the returned directory names a folder that does not exist. Job scanning probably has the same flaw: it turns each file name into code-page text and later rebuilds the path from that text.

The cause is treating a Windows-1252 string as the path itself. I'll keep code-page text only where the administration file stores it: the AppDataPath setting and folder entries, converted with pathFromCp1252. Directories that come from the environment or from disk become std::filesystem::path and keep their bytes. So dataDirectory, folderDirectory and jobFilePath return paths, and joinPath goes away.

For scanning, a job needs two things. One is a display name in Windows-1252 with one '?' per character the code page lacks. The other is the file's own name, which every open, save, copy or rename uses. I'm adding a fileName field next to name for this. Callers such as the admin model have to stop wrapping paths in cp1252FromPath, and their tests must follow. The tests should pin down three things. Environment bytes, UTF-8 or not, pass through unchanged. A three-byte-per-character Japanese name shows as "??", and "\xFF" shows as "?". Each job's fileName keeps the exact bytes, in the scan's sort order.